When the world map is open, the whole window is first cleared to the landscape colour, and then a parchment-coloured rectangle the size of the window is drawn over it every frame. This is wasted fill work on a full-screen overlay. The world map should keep looking the same, a parchment background behind it, but the frame should be cleared directly to parchment instead of being painted twice.

Right now DrawWorldMap begins by calling AddRectFilled from (0,0) to (width, height) with kParchment, on top of whatever colour the frame was cleared to. The header says a clear costs less than filling the window with a shaded quad, so I want the clear colour itself to become parchment while the map is open. I'll add a static GameDraw::Background(float rgba[4]). It reads ReadGameView, returns without touching rgba when the view is invalid or worldMapOpen is false, so the caller's landscape colour stays, and otherwise unpacks kParchment's R, G and B bytes using the IM_COL32_*_SHIFT macros, divides each by 255, and sets alpha to 1.

It is static because the render loop needs the colour before recording, probably without an instance. It may even run when Init failed, though that call site still needs checking. Then the quad in DrawWorldMap goes, leaving a comment that the parchment now comes from the clear. The render loop must call Background before ClearRenderTargetView, and that still needs wiring. Since view state is read separately for the clear and for the drawing, the two could disagree for a frame. A test should check that an open map gives exactly the parchment components with alpha 1, and that a closed or invalid view leaves the input colour untouched.